Several source files run past the project's line-length limit, with long single-line function bodies, compound if/else and loop bodies packed onto one line, and long initializer lists. This file has such lines in the character-class helpers, the string-literal scanner and the string-literal encoder. They are hard to read in side-by-side diffs and narrow editors, and running the formatter over the tree produces noise in unrelated changes. The code should be brought into the shape the formatter produces at the configured column limit, with no change in behavior, so that later edits produce clean, meaningful diffs.

In this file the offenders are IsNumberTail, whose one-line body runs long, and the decimal-accumulation loop in ScanStringLiteral that folds `#nnn` codes into a byte with `& 0xFFu`. Inside that function, the quote-scanning loop also packs two braced blocks onto single lines: one copies ordinary characters and one turns a doubled apostrophe into a single one. EncodeStringLiteral has an if/else that emits either a `#` code or the quoted character, with `''` for an apostrophe, written as two one-line statements. Nothing here is wrong in logic. The lines simply do not match what the formatter emits at the project's limit.

I want exactly the formatter's output and no hand-styled variant, so that rerunning it is a no-op. Short one-liners such as IsWhitespace, IsLetter, IsDigit and IsHexDigit stay on one line because they fit. IsNumberTail becomes a three-line function. The loop body moves to its own indented line without braces. The two guarded blocks in the quote scan are expanded into braced multi-line blocks. The if/else gets its statements on separate lines. I won't add braces where there are none or reorder anything, because that would go beyond formatting and blur the review.

The other files get the same treatment: the long Words and Inline tables, the AttributeTags symbol list, switch cases in the map-area code, and long calls wrapped at argument boundaries. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that the scanner and encoder still round-trip mixed strings, such as control bytes between printable runs, embedded apostrophes and `#` codes above 255 wrapping to a byte. A second check is that the formatter reports no further changes on the tree.